When our INVITE forks and two or more far ends each answer with a 183 and their own early media, the caller often hears nothing. Once the newest fork's stream has locked, an older fork that keeps sending is dropped for good, so if the newest one goes quiet the line falls silent while early media is still arriving. After one fork answers, another fork that keeps streaming can still be taken as the call's media source. Early media should follow whichever fork is actually sending. After the answer, only the answering party should be heard, and our media should go to it.

Today `AcceptMedia` knows only one address from the SDP, `sdpRTP`, and every `NotifyPeerRTPPort` overwrites it, so each new offer or answer starts a new lock. Once the line is latched, only a packet from the latched source, or negotiated media from the SDP's own address, gets through. Everything else counts in `foreignPackets` and is dropped. When the line is unlatched, any source that sends `kLatchPackets` steady packets with one SSRC takes the lock. Forking breaks both paths. During early media, fork A's address is forgotten the moment fork B's 183 arrives, so A can never be heard again however long B stays silent. After the answer, the lock starts afresh, and a fork that is still streaming can win the steady-stream rule before the answering side sends anything.

My plan is to keep a per-line list of every SDP media address seen while the call is being set up. I define "being set up" as the states from `eLineStateConnecting` through `eLineStateQueued`. That range relies on the enum's ordering, so I still need to check that every state inside it really comes before the answer. I cap the list at `kMaxForks` and drop the oldest entry when it is full. I ignore a zero address and don't add an address that is already in the list.

In `AcceptMedia`, the newest SDP source keeps its right to take the lock at once. An unlatched line takes a known fork's media at once too, because its SDP has already vouched for it. A fork must not snatch a lock that is still live, though, or two forks sending together would make the audio flip back and forth. So a fork takes over only after `kForkTakeOverPackets` steady packets with none from the latched source in between. To make "in between" mean something, I reset `candidatePackets` whenever the latched source delivers a packet. That turns the count into a measure of how long the locked source has been quiet.

I considered reusing `kLatchPackets` for this threshold. It is too short: it would let a fork steal the lock during ordinary jitter. Once the call is answered, a fork's media is neither early nor the SDP's, so it is dropped and counted as foreign before any steady-stream counting can happen. That closes the hole where a fork could latch after the answer.

`SetState` has to tidy up when the line leaves the pre-answer range. First, I remove the answerer's own address (the current `sdpRTP`) from the list, so a later re-offer can't make it look like a stray fork. Second, if the lock sits on a remaining fork, I clear it so the answer's media can take over. Third, when the new state is not in a call at all, I clear the list, so the next call starts with no forks. Alongside this, `TRTPLine` needs the `forks` vector, and the class needs the two constants and the `IsFork` helper declared.

A unit test should cover the whole sequence. Fork A's 183 arrives and A is heard, then B's 183 arrives and B is heard at once while A's interleaved packets are not. With B quiet, A's packets are dropped up to one short of the threshold and the next one is heard. B is then heard again immediately. After A answers, B's steady stream of more than both thresholds is entirely dropped as foreign, A is heard, and our encoded media goes to A. An end-to-end test with a second fork streamed by the test itself would check the same behaviour through real SIP.